The collision broad phase costs too much as the number of colliders grows. Every frame it sorts all cell filings, then for each entry binary-searches every cell it covers, dedupes, and sorts that entry's candidate list again. The system also rebuilds a filtered entity list each frame just to find colliders. I want candidate pairs gathered in time roughly linear in filings and pairs, each pair reported once with the lower index first, in the same ascending order as today, so contact results stay deterministic while the per-frame cost falls.

Today `CollisionGrid::Build` computes each entry's reach, picks a cell size, files every in-cell entry once per covered cell into `filed`, and then runs `std::sort` over all of `filed`. The caller then asks `CandidatesAfter` for each entry in turn. For an in-cell entry that means recomputing its `CellRange`, doing an `upper_bound` into `filed` for every covered cell, deduping through `listedBy`, appending the later `everywhere` entries, and sorting the result. Entries filed everywhere walk every later entry instead. So there are log factors at every step and one sort per entry, even though most of the work is just finding who shares a cell.

I'll make `Build` produce the full pair list in one pass and let the system iterate it. `Build` becomes a series of steps. `ComputeReaches` and `FileInCells` are split out of the old body. `SortIntoBuckets` replaces the global sort with a counting sort keyed on a Fibonacci hash of the cell key, using a power-of-two bucket count of at least twice the number of filings. Because that sort is stable and `filed` is built in entry order, each bucket ends up listing its entries in ascending order. `PairCellMates` can then emit lower-first pairs directly, skipping a pair whose two slots hold the same entry, which happens when one entry has several cells in one bucket. `PairEverywhere` pairs each everywhere entry with every other non-Nowhere entry, putting the lower index first.

I considered keeping the sorted `filed` and a merge-style walk, but hashing into buckets removes the log factor and the per-cell searches entirely. The cost is that different cells can land in the same bucket, so some entries that share no cell become candidates. That should only add work for the narrow phase, because `TestPair` probably rejects pairs whose boxes don't meet, but I should confirm it makes no assumption that candidates share a cell.

Duplicates are now expected. Two entries sharing several cells, or an everywhere entry paired with another everywhere entry, yield the same packed pair more than once. `SortPairs` handles that and the ordering. It counting-sorts by the first index into `sortedPairs`, sorts each run, which should be short, and `unique_copy`s the run back into `pairs`. After the prefix pass and scatter, each cursor marks the end of its run, which is what the final loop relies on. Within a run the high 32 bits are equal, so sorting the packed values orders by second index. The result matches the old order: first ascending, then candidates ascending. For edge cases, an empty `filed` still gives two buckets, since the bit count starts at 1, so the shift in `Bucket` stays in range. Nowhere entries are never filed or paired.

Elsewhere, the header needs the new members (`bucketStarts`, `bucketed`, `cursors`, `pairs`, `sortedPairs`) and a `ForEachPair` that unpacks the pairs. `CandidatesAfter`, `AddCandidatesOf`, `AddEverywhereAfter` and `listedBy` go away. `CollisionSystem::FindContacts` switches to `ForEachPair` and drops its `candidates` vector. While I'm in the system I'll stop building a filtered `EntityList` each frame. It will read the `Collider` component list directly, and only when it runs on the world list.

A test should pin down that the pair sequence is identical to the old per-entry enumeration on mixed scenes. It should also pin down that no pair repeats or pairs an entry with itself, that entries sharing several cells appear once, that everywhere entries pair with all non-Nowhere entries including other everywhere ones, and that zero or one entry yields no pairs.